A script driving the application over the control channel cannot wait for a browser's companion to connect. Today it has to poll the browsers command until the list is non-empty. A status request should be able to wait "until" a companion is connected, and answer as soon as one is.

The request decoder maps the "until" string through kConditions, which pairs each ControlCondition with its name. There are six entries today: shield, stage, parked, running, closed and settled. Any other string fails with a malformed error listing those six. So the first step is a new companion value in the enum, and it has to be named in that table. The table's size moves from 6 to 7, and the error text has to list companion as well, or a user reading it would never learn the option exists.

On the command side, holds() needs a case that is true when the companion report is non-empty. The browsers command already builds that list inline, treating a missing or non-array report as empty. I'll pull that into a companions() helper and use it in both places, rather than write a second copy that could drift. A waiting status also needs a wake-up when companions change. I'll add a companionsChanged() call for that, probably one that re-checks any pending waits.

The test should pin down three things. With an empty report, a status until companion gives no reply. Once a companion is pushed and companionsChanged() fires, it answers ok. It answers once only.